When a script procedure calls itself and passes one of its own parameters or locals to a by-reference (var) parameter, the caller never sees the new value. For example, a recursive procedure that hands its var parameter, or a local, down to itself gets back the value it had before the call. The inner call's changes are simply lost. The outcome should match ordinary Pascal semantics: after the call returns, the caller's variable holds whatever the callee left in the var parameter, with or without recursion. This matters because recursive accumulators and counters passed by reference silently give wrong results.

Today CallWith checks whether the procedure is already executing. If it is, it creates a LocalsKeeper, which probably saves the caller's frame of parameters and locals and restores it when it goes out of scope, and then calls Enter. Enter runs the body and, before returning, writes every var parameter back with step->Items(j)->SetValue(*param->PValue()). WalkSteps does the same inside its own keeper scope. In both places the write-back happens while the callee's frame is still installed. If the argument designator names a parameter or local of that same procedure, SetValue writes into the callee's slot. The keeper then restores the caller's saved value on top of it, so the result is lost. Arguments that are globals or belong to another procedure are unaffected, which is why this only shows up with self-recursion.

The fix is to write back only after the caller's locals are in place again. I will have Enter store the final values of var parameters into args[j], which the caller already owns, instead of touching the designators. CallWith then assigns step->Items(j)->SetValue(args[j]) after the keeper's scope has closed, over min(argc, proc->Count()) arguments. In WalkSteps the keeper outlives the loop, so I copy the finals into a small ValueScratch, call keeper.reset(), and then write back. To keep the common path cheap, I first scan for any var parameter and only then allocate the scratch buffer.

I considered doing the write-back inside the keeper's destructor, but the keeper should not need to know about call arguments. Re-ordering in Enter alone cannot work, because Enter does not own the keeper. The non-recursive branch still calls Enter without a keeper. Its write-back simply moves out of Enter, and the values are unchanged. If the body throws, no write-back happens on either path, because the post-call code never runs. The bounds stay the same, so extra params or args are never touched. Other callers of Enter, if any, still need a look, because the write-back is no longer Enter's job.

A test should use a recursive procedure with a var parameter that passes that parameter, and separately one of its locals, to itself. It should then check the accumulated value at the top. It should also check a plain non-recursive call with a global, and a call through the WalkSteps path, to confirm the behaviour there is unchanged.